The painted skin still lacks a few pictures the UI asks for. The settings dialog has no corner masks, so its corners stay square instead of matching the skin's rounded boxes. The settings combo box's drop-down has no picture for a pressed item, so pressing an entry gives no feedback. The title bar has no program icon. The skin should paint all of these. The masks should be black where the dialog stays and white where it is cut away, and each must round the correct corner. The resource check should then count the new pictures.

Today `SkinPainter` paints every skin picture in code. `addCommon` draws the shared pieces, `addSettings` draws the combo images through `comboImage`, and `addHomeScreen` draws the WebCam home-screen pieces. Nothing draws the dialog corner masks under "Common/Dialogs and Settings/dialog mask/", the combo's `combox2_drill_down_push.png`, or the title-bar icon, which lives under "Home Screen/view area/view_thumbnail_camera.png". The resource test counts 87 pictures. With four masks, one combo state and one icon, that count should become 93.

For the masks I loop over the four corners rather than write four near-identical lambdas. Each mask is 8 by 8 and starts filled white. I then draw a black ellipse of radius equal to the picture's size, centred on the corner diagonally opposite the one being rounded. The `corner % 2` test picks right or left, and `corner < 2` picks bottom or top. So mask1 rounds the top-left corner, mask2 the top-right, mask3 the bottom-left and mask4 the bottom-right. That order is what I have to get right, because a swapped centre cuts the wrong corner. I turn antialiasing off on purpose. These are masks, and grey edge pixels would be neither kept nor cut, so a hard black-or-white edge is what the dialog should get. The lambda captures `corner` by value. The path is built as a `QString` and passed to `add` as UTF-8, which presumably copies it before the temporary goes away; I should check that `add` does not keep the raw pointer.

The drill-down push state I paint as a pale blue ground with a narrow `kAccent` bar on the left edge, so a pressed entry stands out inside the white list. It is 200 by 32, while `combox2_normal.png` is 200 by 34. That difference is fine as long as `comboImage` scales the picture as a border image, which it probably does. The icon reuses `cameraGlyph` in `kWhite` on a `kAccent` disc inset by 2 pixels, so it matches the other camera art.

The test should require that all 93 pictures load as non-null images. For the masks it would be worth checking actual pixels too: the outermost pixel at the rounded corner should be white and the pixel at the opposite corner black, for each of the four masks. That pins down the orientation, which the count alone cannot. The combo's pressed state and the icon only need to exist and load. It is probably also worth a look whether any form's style sheet names these paths with different spelling or case.